The test sources produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`. Several test files are affected, including the PickCandidate rules test. The tests should build cleanly with those warnings enabled, and what each test checks and reports must stay the same.

In the PickCandidate rules test, the `kBest` case checks that `w->ownRandom.State()` equals `afterR.State()` under a bare `if`, with a streamed "one draw" message. GoogleTest's `EXPECT_EQ` expands to its own if/else so that the `<<` message can attach. Placed under an unbraced `if`, that expansion makes GCC and Clang warn about a dangling `else`. The behavior is already correct, but the warning is noise and would probably break the build if warnings are treated as errors. The same pattern appears in the LAN round, result panel and packet tests.

I'll wrap each conditional assertion in braces. I could silence the warning globally or rewrite each check as an `EXPECT_TRUE(!cond || ...)`. Silencing hides real cases elsewhere. The rewrite loses the readable expected/actual output. Braces keep the streamed messages attached exactly as now, and the only check needed is that each test still builds, runs and reports the same results.